The header comment describing the JSON input format says forms carry "rows" but not which rows. For the T778 (form 13) it is unclear what goes in rows and what goes in fields. Document this so users can fill in child care payments and the Part C/D weeks and months correctly.

The header comment describes a form entry as a "type", a "fields" object and a "rows" array of objects keyed by row field key. It never says which table those rows fill. For a form like the T778, which has payments plus the Part C and D weeks and months, a user cannot tell whether the weeks belong in rows or in fields. I am clarifying that rows are the form's first table. For form 13 that means the payments, each with keys such as "Child", "Amount", "Payee", "PayeeSIN" and "Weeks". The Part C and D values are plain fields named like "PartCWeeks".

This is a documentation-only change, so behaviour stays the same. I am putting it inline under the forms example, next to the format it explains, instead of in a separate section. I should still check that the key names I cite match what the loader actually accepts for the T778. A test that loads a form 13 with those row keys and a PartCWeeks field would pin that down.